This test file doesn't match the project's formatting style. Blank lines separate the include groups, and the table of option-parsing cases is packed onto a few dense lines, which makes it hard to scan. It should be formatted consistently so that diffs stay clean and reviews are easier.

The test file includes terminal_view.h, gtest, nlohmann/json and vector, with blank lines between the third-party includes. The ModesAndTheirMistakes test declares an anonymous struct of args, mode and json on one line. It then crams its four cases, covering no arguments, --help, --json with --once, and --json alone, into two lines. That is probably not how the project's formatter would lay them out, so any later edit to a case would produce noisy reformatting churn. I'm reshaping it to the formatter's style: the include blank lines go, the struct members go on separate lines with the brace on its own line, and each case gets its own row.

This is purely a layout change. The struct fields, the four cases, their expected Mode values and json flags, and the loop calling parseOptions stay exactly as they are. There is nothing new to test. The existing expectations on mode and json for each case should still pass unchanged.